When a user mistypes a value for a command-line option, such as a widget family, request kind, rendering mode or appearance, the tool gives a plain rejection with no hint of what they meant. Only command names get a "did you mean" suggestion today. We want every fixed-choice option to reply in the same friendly way: say the value isn't one of the accepted choices, and suggest the closest match when there is one. Count messages like "1 items" should also read correctly.

This file holds editDistance, which is a row-based Levenshtein distance, and closestName. closestName picks the name within max(2, given.size()/3) edits. It also treats a prefix of three or more characters as distance 1. Only this file can use them, and probably only for suggesting subcommands. The option checks elsewhere rely on CLI::IsMember or hand-written std::find loops, like the appearance list check. So their errors carry no suggestion and differ in wording from one option to the next. To share the suggestion logic, I'm moving both helpers into a new phone/Words.h. That header also gets notOneOf, which returns an empty string when the value is accepted and a message otherwise, so it works as a CLI11 validator lambda and as a "problem" string function. It also gets counted, for singular and plural nouns.

I'm keeping the matching rules exactly as they are, so the command suggestions behave as before. That means this file just includes the new header and drops its own copies. If the helpers stayed here as well as in the header, the duplicate definitions would clash. Tests should cover a few things: a one-letter slip like "systemSmal" suggests the right family, a three-character prefix matches, a value that is far off gets no suggestion, a valid value returns empty, and counted gives "1 item" and "2 items". The zero case stays with the existing "returning nothing" branch.